The main-window controller currently gets its print job and its calculation through setters that are called after it is constructed. Until those setters run, the controller is half-built and could use a null print job. Make the print job and the calculation required dependencies, present from the start, so the controller can never run without them. Keep the Qt test building it with a fake job.

Today `Programa::Ventanas` builds `ventanas` (a `VentanasPrincipalQt`) before `trabajo` (a `TrabajoImpresionQt`), because that is the order of the members. It then calls `ventanas.PonCalculo(&calculo)` and `ventanas.PonTrabajo(&trabajo)` in the constructor body. Between construction and those calls the controller holds null pointers, and nothing in its type stops another caller from skipping a setter. I want `trabajo` to be a constructor argument, taken by reference, and `PonCalculo` to take a reference. The calculation stays a setter because `calculo` is built after `obra`, and `obra` itself depends on `ventanas`, so it cannot be passed at construction.

Passing `trabajo` by reference only works if it is fully built first. Members are initialised in declaration order, not in the order of the initialiser list, so I have to move the `TrabajoImpresionQt trabajo;` declaration above `VentanasPrincipalQt ventanas;` and reorder the initialiser list to match, or the compiler will warn. `trabajo` already takes `&vista` as its parent at construction, so `TrabajoImpresionQt::PonPadre` has no remaining caller and can go. `PonTrabajo` also goes.

The `PrincipalVistaTest` that builds `VentanasPrincipalQt` directly now needs a `pruebas::TrabajoFalso` to pass in. The test should check that the controller builds and connects with only the injected job.